Today the planner always starts its window, even when someone only wants to export a plan from a script or terminal. That requires a display and a full start-up. A command-line export should run headless, finish, and return an exit status, without opening any window.

Right now main does the same thing every time. It starts reading the font configuration in the background, builds the QApplication, which connects to the display, and then calls SetUpApplication. Nothing checks whether the user only wants an export, so a headless machine cannot export at all. Every export also pays for the whole GUI start-up. I want to look at argv first, before the font future and the QApplication exist, and pass the whole run to a separate export entry point whose return value becomes the process exit code. Parsing the arguments later, through Qt's own option handling, would still need the QApplication and so the display.

Both functions live in a new Command.h in the planexport namespace. The detection function must accept only its own words and leave normal start-up arguments alone, so ordinary launches behave as before. Probably it also should not start a second planner. Tests should check that detection separates export words from normal arguments, and that an export returns nonzero on failure without any display present.